The main window's command buttons can only be reached through numeric indexes: cmdDown(1) for Instrument Information, cmdOption(7) for Update ID, cmdDown_Click(5) for Get & Save, plus a handful of one-off accessors and click handlers. Tests and callers have to remember what each number means, and a wrong index silently hits a different command. The goal is to reach every command, and click it, by a readable name, so the tests say what they exercise. Separately, the idle progress state should be compared by a named value, not the literal 0.

Today frmMain keeps its commands in two indexed arrays: m_cmdDown, filled only at 1, 2, 4 and 5, and m_cmdOption, at 0 through 8. Five buttons sit outside them: m_cmdExit, m_cmdFactorySetting, m_cmdFRAMDump, m_cmdImportSetting and m_cmdExportSetting. Each group has its own accessor and its own wiring. cmdDown_Click(int) and cmdOption_Click(int) branch on the index, and three of the loose buttons connect straight to MainCommands slots. In the command test the run() table maps "DateTime" to cmdOption_Click(1), "PowerOff" to cmdDown_Click(4), and so on. The meaning of each number lives only in the author's head.

That is the real problem. The indexes are not even contiguous: cmdDown has no 0 or 3. So a typo does not fail; it either reaches a null slot or presses the wrong command. I want one enumeration that names every command, MainButton, and one accessor, button(MainButton). I also want one click entry point, command_Click(MainButton), so the test table reads as intent, for example command_Click(MainButton::UpdateId). Keeping the two arrays and adding named constants on top would still leave two accessors and the odd gaps, so I am folding everything into a single table-driven array instead.

buildControls then loops over a MainButtons row table. For each row it creates the button, sets its objectName from the row's name, and connects clicked to command_Click with that row's enum. Because the clicks now route through frmMain, the MainCommands connections can no longer be made inside buildControls. Constructing MainCommands moves to a buildCommands step after the controls exist. The friend declaration, the baseline() accessor and ReadInstrument are also leaving frmMain's public face, so I need to check that MainCommands and other callers get what they need by other means.

The edge cases are in preserving identity. Object names have to stay "cmdDown1", "cmdOption7", "cmdFRAMDump" and the rest. Anything that finds widgets by name, including the layout test, must keep working. Exit, FramDump, StoreSettings (formerly ExportSetting) and LoadSettings (formerly ImportSetting) each need an enum value and a route in command_Click that matches what their old direct connections did. The factory-setting button needs the same care. Visibility rules in the default and debug windows must still hide or show the same buttons, such as Download, Defaults and FlashCheck.

In this test file the change is mechanical but has to be exact. Each old index maps to its named button:
- cmdOption 0, 1, 3, 4, 5, 6, 7 and 8 become Update, DateTimeSet, Defaults, ClearPowerLog, ClearLoggerData, WriteCheckData, UpdateId and FlashCheck.
- cmdDown 1, 2, 4 and 5 become Read, Download, PowerOff and ReadAndSave.
- cmdExit becomes Exit, and the FRAM dump, export and import buttons become FramDump, StoreSettings and LoadSettings.

I am also replacing the comparisons of appState().ProgressTask against 0 with ProgressTask::Idle. That implies the progress task is becoming a named enum elsewhere, which I still need to confirm at its definition.

The tests should pin down several things. Each run() key still drives the same command. Exit and the Update button disable during a running command and re-enable afterwards. UpdateId stays disabled until a read has supplied a known identity. Read re-enables after the reconnect. The layout test should separately check each button's object name, caption with its Alt key, frame and grid position, so the table-driven construction cannot quietly reorder or rename anything.